The delay processor's settings are loose public fields (enabled, feedback, cross-feedback, a filter on/off flag and a separate integer filter type). Anything can poke at them at any time, and the two filter fields allow meaningless combinations, such as a type while the filter is off or a type value outside the known ones. I want the processor's settings handed over as one whole between render calls and read once per call. The filter should be a single choice of none, low-pass or high-pass. The processor's tests must keep pinning the same behaviour under that model.

Today the tests drive the processor by writing its fields directly: `processor.enabled = false`, `processor.feedback = 0.5f`, `processor.crossFeedback = true`, `processor.filterEnabled = true`, `processor.filterType = ...`. The `ReferenceDelay` in the test file reads the same fields off the processor it is given. It decides low-pass as `filterEnabled && filterType == 0` and high-pass as `filterEnabled && filterType == 1`. The echoes test loops over `DelayProcessor::kLowPass` and `kHighPass`. Once the processor keeps its settings behind a getter and a setter, with the filter as a single `Dsp::FilterKind`, none of that compiles. The two-field filter also lets a test build states the processor should never see.

The reference loop has to read what the processor will render with. It takes the settings once at the top of `Process` through `GetSettings()` and uses them for the whole block. That matches the processor's promise to read its settings once per Process call. The low-pass and high-pass decisions become plain comparisons against `FilterKind::LowPass` and `FilterKind::HighPass`. "No filter" falls out as neither, so the wet signal goes through unfiltered just as it did when the flag was off.

For the writes, I could build a fresh settings value in each test and hand it over. But that silently resets every field the test didn't mention, for example turning `enabled` back to its default or dropping feedback set earlier. I'd rather mirror what the parameter code does between calls: fetch the current settings, change a few fields, and set them back. A small `ChangeSettings` helper taking a lambda does that in one place. The call sites then read almost like the old field writes, and tests that change several fields do it in one handover rather than several.

A few cases need care. The test that feeds NaN and infinity used to iterate filter types 0, 1 and 2, with 2 standing for "filter off" via `filterEnabled = filterType != 2`. That maps cleanly onto LowPass, HighPass and None, and None is now a real value rather than an out-of-range type. The bypass test toggles `enabled` off and back on between Process calls. It still has to show that the echo written before the pause comes out 100 frames after its write. The echoes-dying test printed `filterType` in its failure messages. I keep a local int made by casting the kind so the messages still say which filter failed, and pick the filter's state by comparing the kind.

The processor side carries the rest of this: the settings struct with its defaults, the setter and getter, and dropping the old enum and fields. `DelayParameters` now has to keep its own filter-enabled flag and filter type, and combine them into one kind whenever either changes. Its display code reads those locals rather than the processor. The engine tests probably want the same get-change-set helper so both suites stay alike. I still need to check for any other code that touched the old fields.

What the tests must pin down stays the same. The processor matches the plain reference loop bit for bit for low-pass, high-pass and no filter, across delays around and beyond the line length, with and without cross-feedback. Bypass copies the input, works in place, and leaves the lines untouched. Reset clears lines and filter state. Non-sounds never reach a line or a filter whatever the filter kind. The only new thing to watch is that changing one setting through the helper leaves the others as they were.